Numeric option values are checked loosely and explained badly. A value with a trailing line end, as when it is pasted from a terminal or built by a script, gets through in some places: `--distance` accepts "30" followed by a newline without a word. In `--points` the same value is reported as being outside the 32-bit range, which is simply wrong. A value with a leading space is called "not an integer" with no hint why. Messages also quote a regular expression instead of showing what to type. Each kind of mistake should be refused under its real cause, with an example of a correct value.

Today the integer values go through a regular expression, `^-?[0-9]+$`, and then through `std::from_chars` in `Int32`, which returns an optional. Decimals go through `^-?[0-9]+(\.[0-9]+)?([eE][-+]?[0-9]+)?$` and then `strtod_l` with a null end pointer. The trouble is the `$`: in Qt's regular expressions it also matches just before a final line end. So "12\n" passes `IntegerForm`. `from_chars` then stops before the newline, `Int32` returns nothing, and `ReadPoints` can only assume the value was too large, so it says "32 ビット整数の範囲を超えています". For `--distance`, "30\n" passes `DecimalForm`, and `strtod_l` reads 30 and ignores what follows, so the value is taken silently. `ReadRange` just says the value must be in range, whatever actually went wrong.

The cause is that one optional return has to carry two kinds of failure, and the form check and the conversion disagree about where the value ends. I want `Int32` to say which failure it hit. It should return a small enum: ok, not an integer, or out of range. It should also write into a reference, so `ReadPoints` can read straight into `p.x` or `p.y`. `from_chars` already accepts exactly an optional minus sign and decimal digits. It rejects a leading "+", spaces and an empty string, the last being caught by an explicit emptiness check. It also reports `result_out_of_range` with the stop pointer past the digits. So the integer regex can go entirely: if the stop is not the end, the value is not an integer; if the error is out of range, it is too big.

I could simply fix the anchoring and keep the regex for integers, but the regex would then add nothing. It would also keep alive the second place where "not an integer" gets decided. For decimals I do keep the form check, because `strtod_l` accepts far more than the documented form: hex, "inf", "nan", leading spaces. I make it `QRegularExpression::anchoredPattern` so it matches the whole string only. I also pass an end pointer to `strtod_l` and refuse the value if the conversion does not consume all of the text, as a second guard.

White space deserves its own message, since the user cannot see it in the quoted value. A helper that looks at the first and last character and names "空白か改行" covers pasted newlines and quoted spaces. In `ReadPoints` and `ReadRange` I consult it only after a failed read, so a correct value pays nothing. In `ReadDistance` it comes first, because the decimal check would otherwise claim the form is wrong. Messages become examples: "50,50,150,50,..." for the count, "-12 や 250" for a field, "30 や 12.5、-2.5e1" for the distance.

A few cases need care. A lone "-" stops at the start and counts as not an integer. "-0" reads fine. When `ReadPoints` fails partway, earlier fields have already been written into `state`. The function returns an error, so that is probably harmless, but callers should still be checked for reusing the state after an error. On failure `from_chars` leaves the target untouched.

Tests should pin down the following. "12\n" in `--points` gets the white-space message, not the range one. "99999999999" gets the range message, and "1.5" gets the not-an-integer message. "30\n" and " 30" for `--distance` are refused, while "-2.5e1" is accepted. " 5" for a ranged option names the space. An empty field and a bare "-" are refused as non-integers.